The palette end-to-end test file does not follow the brace and comment layout used across the other test sources. Function and TEST_F bodies open their brace on the signature line, and the small struct is squeezed onto one line. Trailing comments also sit three spaces after the code. The related test files are being brought to one style: the opening brace goes on its own line for functions, struct members each get a line, and trailing comments sit two spaces after the code. This file should match them so that reading and diffs stay consistent. Behaviour must not change.

Right now the palette test fixture, PaletteE2e, writes SetUp, start, command and quit with the opening brace on the same line as the signature. The three tests do the same: BlinkOffGivesBrightBackgroundsBlinkOnBlinks, PaletteChangeShowsTheColour and EightColourTerminalShowsBrightForegroundsBold. The local struct Step declares char key, bool blink and int bg all on one line. The two trailing comments in the eight-colour test, on the bright and plain cell reads, have three spaces before the slashes. None of this is wrong, but it does not match the layout the neighbouring test files are moving to.

That layout is already clear from the sibling fixtures being reformatted at the same time: KovhelpTerminal, BuildProgress, KovhelpProgram, PcSignals and DosFileNames. Member functions and TEST_F bodies put the brace on its own line. Single-statement ifs get their body on the next line. Struct members go one per line. Trailing comments get at least two spaces before the comment. Class and struct declarations keep their brace on the line, and so do for loops and other statements inside the bodies. So only function-like definitions change. It looks like a clang-format-style config is applied, so I follow its output rather than hand-tuning each case.

The narrow scope is the point. In this file the only single-statement if is the one in SetUp, and it already has GTEST_SKIP on its own line, so it stays as it is. The one-line loop over the Step initialiser list stays as one line, and the return expression in start keeps its short-circuit chain. Expanding Step into three member lines changes nothing semantically, because aggregate initialisation like Step{'0', false, 12} keeps the same member order. I also leave the test names, kWait, kRow, kBlink, kBlue and kBright, and every assertion untouched, along with its streamed message. The comments themselves keep their text and only move closer to the code.

One alternative would be to reflow only the bits that look worst. But a partial pass would leave the file inconsistent again the next time the formatter runs. Doing the whole file in the same pass as the siblings keeps later diffs clean.

For checking, there is no new behaviour to pin down. The test binary should compile, and the three tests should still either skip when palette_demo is not built or pass as they did before. A re-run of the formatter over the file should then produce no further edits. That is the real guarantee that it matches the shared style.